The editor marks the table map as changed whenever a command reports that it touched a table, even when the command only stores what the table already holds. Loading a symbol, size or region and saving it unchanged, running Create Anchors a second time, setting card or chip regions to the hash they already use, or setting regions to the colour they already have all leave a map identical to the saved one. Closing then still asks about unsaved changes. The editor should ask only when some table really differs from what was last saved or opened.

Today `CPelmariteDoc::NoteChanges` looks only at the change flags it is given. If `ChangesTableMap(changes)` is true, it increments `changeCount_` and reports the document as modified. Sorts and frame or edited-region captures already don't count. Any flag that names a table does count, whatever the table now holds. So the modified state follows what a command claims, not what it did. That is why a save-what-you-loaded in the symbol editor, or a Set Color with the colour already in place, leaves the close prompt asking about work that a save would write back byte for byte.

One option is to make each command check for itself whether it changed anything before it raises a flag. There are many such commands: the wizard's card, chip and anchor operations, every editor's Save, and Set Color. Each would need its own comparison, and the next command added would probably forget it. I'd rather keep the decision in one place. The document keeps its own copy of the tables as they stood when the map was opened or last saved. `NoteChanges` then compares the named tables against that copy and counts the change only when at least one actually differs. The flags still limit which tables get compared, so the check stays cheap.

The copy has to be taken when the document is constructed and again in `MarkUnmodified`, so that after a save the baseline is the saved map. There is a subtle case. Sorting is deliberately not a change, but the copy of a sorted table must still be brought up to date. Otherwise the next real edit would be compared against the old order, and every row might look different. So every table named in the flags is followed, sorted ones included. Whether the result counts as a modification stays with `ChangesTableMap`. A follow-up concern is whether comparing with the latest seen state, rather than the saved one, can undo a mark. It can't: once `changeCount_` moves past `cleanChangeCount_`, only a save clears it. That matches today's behaviour for an edit that is later reverted by hand.

This alters an existing test. `SortsAndCapturesAreNoChange` notes `kSymbolsChanged` and expects the map to be modified, but nothing was added. Under the new rule that would no longer mark anything. The test has to put a real symbol in before noting the change.

The new test should be table-driven. Each case starts from a freshly opened table and adds whatever tables it needs. It notes `kAnyTableChanged`, saves, and asserts the map is clean. Then it runs one command and checks whether the map is modified. Most of the cases come in pairs, so most no-ops have a counterpart that really changes something. Set Card Regions To Hash2 is run over H2 regions and over image regions. Set Chip Regions To Hash1 is run with no chip regions and over one. Create Anchors runs when all ten anchors already exist. The symbol editor does a Load then Save against a Save of different text, and the region editor does a Load then Save against a moved region. The size editor gets a Load then Save and a Sort. Set Color is run with the colour the regions have and with another. For the prompted commands, the test feeds queued answers and checks that none are left over, so a case can't pass by silently cancelling. Between cases the saved file is written back, so each one starts from the same map.

The test needs the data headers for regions, sizes and strings, plus the app header for the wizard and editors.